The interpreter can run a program to the end or single-step it, and nothing more. A debugger built on it cannot stop at a chosen instruction, stop there only at or below a given call depth (for step over or step out), run a bounded number of steps, go back to an earlier point of a run, or show the call stack. When a run fails, nobody can tell which instruction failed, because the PC has already moved on. These are needed to build a usable debugger, and plain runs must not get slower.

Today `TInterpreter` offers `Run`, which loops on the calling thread until the error number is set, `Start`, which does the same on a worker and calls `onFinish`, and `ExecStep`, which is just `Execute(1)`. `SetError` records a code unless a Stop came first and returns nothing. There is no place to stop except the end. The only record of where the run is comes from the PC. An executor moves the PC past its instruction even when that instruction fails, so after a failure the PC no longer says which instruction failed.

The obvious approach is to test a breakpoint set inside the main loop on every step, but that puts a cost on every plain run. It also clashes with instruction fusion: the loop executes joined pairs, threes and fours under one fused code, so a breakpoint on the second instruction of a group would never be seen. I would rather put a trap into the program itself. `BuildProgram` builds the executed program from the image with the traps. Each trapped instruction gets its opcode replaced by a dedicated trap code at the start of `JoinInstructions`, so that code matches no group pattern and the instruction stays on its own. Per instruction I keep the real code it stands in for and the most calls at which it holds, in `TrapCodes_` and `TrapDepths_`. A `TTrap` is an instruction index plus `MaxDepth`, defaulting to the int32 maximum, so a plain breakpoint always holds and step over or step out just lowers the depth. `ExecuteSteps(budget)` runs at most `budget` instructions and leaves a trap that holds unexecuted. `Trapped()` reports whether it stopped at one. `Run` stays trap-free, and I will say so in its comment.

Edge cases come next. `ExecStep` must execute a trapped instruction with its real code, otherwise the debugger could never move off a breakpoint, so it stops being a one-line wrapper. `SetTraps` replaces earlier traps and is only allowed while no worker runs. For the failing instruction, I add `FailedAt_`, filled through a `FailingInstr(code)` helper that maps the PC back to the instruction that set the error. When the stacks outgrew their limit, it holds the instruction the run would have gone on with. It stays -1 while the run goes on and after a Stop. `SetError` returns a bool, probably whether this call's code was actually recorded, so that `FailedAt_` is only set when a Stop did not win.

Snapshots hold the cells written since the last collection, the cell and allocation counts, the value and argument stacks, the return stack, PC, steps, max calls and the random state. The atom table does not change during a run, so it stays out. `Bytes()` lets the debugger budget how many snapshots it keeps. A restored memory counts the cells in use as allocated, so `AllocOffset_` adds back the requests made before the snapshot when counters are published.

For the debugger views, `ReturnStack()` exposes the saved indices of the active calls as a span limited to `Calls_`, and `StepLimit()` exposes the run's limit. `Start` takes an optional body so a traced run can drive `ExecuteSteps` on the worker thread. I also add a const `Memory()`. The code-removal pass probably needs to carry tags parallel to the code so instruction indices still map back to source after unreachable functions are dropped.

Tests should pin down several things. A trap on the second instruction of a fusable pair must stop exactly there, and executing it with `ExecStep` must give the same result as an untrapped run. The depth limit must hold only at or below `MaxDepth`. `ExecuteSteps` must honour its budget. Restoring a snapshot and running on must give the same result, step count and random state as the uninterrupted run. `FailedAt` must name the failing instruction and stay -1 after a Stop.